The list command shows the tracked projects but says nothing about how their checks actually get run. A user can't tell from it whether the hourly checks will happen. The listing should end with one line about the hourly schedule. If the user-level timer can't be used, say why and give a crontab line that works instead. If the timer exists but is switched off, say how to enable it. If it is on, say when it next runs.

Today List prints each project with "paused" or its best rank, then flushes stdout and returns. I want it to add one closing line about the schedule after the projects. I'll ask a small timer query in the session code for a state with four facts: whether a user timer is available, why not if it isn't, whether it is enabled, and an optional next run time. From that I print one of three hints. The crontab fallback prints the exact line to paste. The disabled case prints the systemctl --user enable --now command with the timer's name. The running case prints the next run via IsoUtc. If the timer is enabled but reports no next time, nothing is printed, which is acceptable. The line goes through Say like the rest of the output, so the flush and the return code stay as they are.

While I'm in this file, CheckOne builds CheckSettings by hand (policy from LookupPolicyFor plus movePlaces) and calls ChooseServices with the two parsed service choices. The GUI's TrackCheck::Run repeats exactly that code. I'll pull both into shared helpers, CheckSettingsFor and ServicesOf, declared next to CheckProject, and call them from both places so the two stay in step. The CLI still overrides parallel and retries and sets the decimal separator afterwards. Tests should cover each of the three hint branches with a stubbed timer state, and check that the helpers give the same settings and sources as the old inline code.